The template designer's top bar misbehaves in several ways. When no catalogue box is selected, the format controls (font, size, alignment and style buttons, the two check boxes, the tab order box with its spinner) and the four geometry boxes still show the last box's values and still take clicks. A number box keeps its old text when it is clicked into, so typing adds digits to it instead of replacing the number. Ctrl+A does not select a box's text. The bar can also be squeezed so narrow that buttons are cut off. These should be fixed so the designer behaves predictably.

Today the bar's eventFilter does one thing. On a KeyPress in one of the m_edits line edits, it swallows any key that isNumberBoxKey rejects. Nothing happens on focus-in, so the cursor stays wherever the click put it. Select-all probably counts as a rejected key, so Ctrl+A gets eaten. The bar also has no way to blank or disable its controls: it offers showFormat and showGeometry, which fill them from a box, but nothing for when there is no box. That is why stale values remain and still take input.

For the number boxes I handle FocusIn by selecting the whole text. Calling selectAll right away does not hold, because the mouse press that gave the focus then sets the cursor and drops the selection. So I queue it with QTimer::singleShot(0, box, &QLineEdit::selectAll). Tying it to the box as context means it will not fire if the box is destroyed. For KeyPress I test key->matches(QKeySequence::SelectAll) before the number-key check, select everything, and consume the event. I also move the early return to the top: if the watched object is not one of our edits, it goes straight to QFrame::eventFilter. That keeps the per-type branches simple. The window installs its own filter on these boxes for undo and redo. That is a different filter object, so the two should not clash, but the order in which they see the event still needs a look.

For the empty state I add clearFormat, setFormatEnabled, clearGeometry and setGeometryEnabled. clearFormat runs under signal blockers on the family and size choosers, so blanking them does not look like a user change. It also resets m_shownFamily and m_shownSize, so the next showFormat compares against a clean state. The tricky part is the alignment buttons. They sit in an exclusive QButtonGroup, which refuses to uncheck its last checked button, so for each button I turn exclusivity off, uncheck, and turn it back on. Exclusivity is switched back on right after each uncheck, so the group is never left non-exclusive. The check boxes and edit(5) are simply cleared.

Enabling needs the spin buttons, which addNumberBox creates but does not keep. I start collecting them in m_spins, in creation order, so that index i matches m_edits at i. The first four belong to the geometry boxes and the fifth to the tab order box. formatControls gathers the family, size, both check boxes, edit(5), m_spins.value(4) and every format button in one list, so that enabling and disabling stay in step. I use value(4) instead of at(4) so a missing spinner gives a null instead of a crash. setGeometryEnabled loops over the first four edits and spinners. This relies on the layout creating the boxes in order, which I should confirm in the constructor.

For width, the last control, "关闭", ends at 844 pixels. I add kMinimumWidth = 850 to the header and call setMinimumWidth in the constructor. The window also needs the same floor, because a child's minimum alone does not stop the window from shrinking. The window side probably also has to call the new clear and enable methods when the canvas selection becomes empty.

Tests should check several things. Clicking into a number box leaves its whole text selected once events are processed. Ctrl+A selects all, and a letter key is still rejected. clearFormat unchecks a checked alignment button while its group stays exclusive afterwards. Neither clear method emits change signals. The format and geometry enable calls reach exactly the intended widgets, including their spinners.